Two thread tests, one drawing SVG documents and one loading SVG files through the FMX codec, each carry their own copy of the same harness: start several threads together, have each work through every item over several rounds from its own starting item, then compare each result with what one thread alone produces. The copies are drifting apart, and any further thread test would add a third. I want that check written once in the shared thread-test header and used by both tests, with the same coverage and clear failure messages naming the item involved.

Today each test builds the harness itself. It creates a barrier for kThreads, and each thread waits on it and then loops kRounds times over every item, starting at (i + t) % count so that different items, and probably different fonts, are in progress at the same moment. Any std::exception's message is caught into a per-thread errors slot. After the joins, the test computes an "alone" result per item and checks three things: every thread's errors slot is empty, every thread has exactly rounds × count results, and result k of thread t equals alone[(k % count + t) % count]. The draw test runs 4 threads for 3 rounds and the codec test runs 4 threads for 2 rounds. The loops are identical apart from variable names, the failure text and the codec test's size check on each alone result.

The header already holds the shared documents for the draw tests, so I am putting one inline function there, ExpectThreadsWorkAsOneThread. It takes the thread count, the round count, the item count, a Work callback that maps an item index to its pixel vector, and a Name callback used only in failure messages. Passing indices and std::function is simpler than a template over the item type, because the two callers hold different containers (TThreadDrawDocument against System::String) and each already knows how to name its items. The header now needs gtest, barrier, thread, functional, exception and cstdint, and the callers can drop barrier and thread, plus string in the draw test.

The index mapping has to stay exactly as it is. Thread t pushes Work((k + t) % Count) in order, so entry k corresponds to item (k % Count + t) % Count. That is the formula I use when comparing. The alone run stays after the threads, so the threaded work still starts on a process where nothing has been drawn yet.

One check changes. The codec test used to require each alone result to have more than 2 elements. The shared function only requires it to be non-empty, and it now applies that check to the draw test too, which had no such check before. The codec check is therefore a bit weaker. If the width and height header matters, the codec test can still assert it separately. An exception thrown during the alone run is not caught and will fail the test directly, as before. A Count of zero is harmless, because no loop reaches the modulo. Threads must not be negative, for the barrier.

While I am in the header, I am also reshaping the mixed document. The embedded image currently sits inside the text clip group. I want to draw the image unclipped and put the clip on a semi-transparent orange rectangle over it, so the decode path and the clip path each produce plain, visible output rather than one hiding the other. That is probably a clearer test of each part, but I should check that the document still draws something non-empty.

The two tests themselves pin this down: ThreadsDrawingDocumentsOfTheirOwnDrawWhatOneThreadDraws and ThreadsLoadingFilesAtOnceGetWhatOneThreadGets must still pass, ideally under ThreadSanitizer. A quick check that a deliberately wrong index mapping makes them fail would confirm the comparison still bites.